The USB simulator keeps a device's raw descriptor bytes (the device descriptor, its configurations and its strings) in a type and a fixture field both named "spec". That name suggests a higher-level description of the device and hides that these are the literal bytes the simulated device returns. The type, the fixture field and the PnpDescription parameter should be renamed to say plainly that they hold descriptors. Fixtures and what they report must stay exactly the same.

Today usbsim::Fixture carries a DeviceSpec in a member called spec. Tests read bytes straight out of it: configurations[0] is cast to a PUSB_CONFIGURATION_DESCRIPTOR, and device[15] is zeroed to drop the product string. PnpDescription(const DeviceSpec &spec, unsigned instance) builds ids, names and class ids from the same bytes. Everything the type holds is descriptor data, so I am renaming the type to DeviceDescriptors, its header to DeviceDescriptors.h, and the fixture member to descriptors. I am not adding a wrapper or an alias, because "spec" would then stay in use next to the new name.

This is a pure rename with no change in behaviour. The PnpDescription header switches its include and signature, and in its implementation spec becomes descriptors in StringOf and PnpDescription. Every test that reads f.spec, fixture.spec or device.spec moves to .descriptors. In this file that means the isochronous test, which configures through the PDO, and the PnpDescription test, including its NoIdString(false) check. The same edit applies to the stack, adapter-start and USBD parser tests, including the RealFixture cases. The fixture builders and the DeviceSpec definition also change, and I still need to sweep for any remaining uses of "spec" before building.

No new test is needed. The existing assertions should pass unchanged: the device id "USB\VID_2F4C&PID_1001", instance id "5&1A2B3C&0&3", hardware and compatible ids, description "USB Headset  ", manufacturer "Maker", and three compatible ids for NoIdString(false). A clean compile together with those passing tests shows nothing changed except the names.